Routines that can fail (importing a divided-road file, building the book, checking a page range, reading a typed page number, moving between pages) each report their outcome in a different shape: a bool, a status enum, a struct with a problem string, or a "moved" flag. Callers and tests have to learn every shape. One uniform way to report success or failure with a message is wanted. It should also say whether a divided-side row was stored whole or only in part.

Today `StoreSide` returns a bool, and false means "the program ended". `DividedReader::ReadRows` turns that into `Rows::kEnded` and then into an `ImportResult` with `kProgramEnded`. A row that is missing a field shows "Error in StoreSide", keeps the fields before the gap and still returns true, so a caller cannot tell a whole row from a partial one. The ending is also tracked on the messages object, which `messages_.ended` in the tests reads. I plan to return a result that either carries a failure or a value saying the row was stored whole or partly. `ReadRows` and `Run` then pass failures up directly. The `kEnded` enumerator and the `Ended()` helper go away, and `Fail()` builds a failure with the "something wrong at Sta." text instead of showing it itself. The same result type replaces `RoadResult`, `PageRangeCheck`, `EntryPageNumber` and `Navigation`, so the dialogs and the viewer tests change with it.

In this test file, the StoreSide test should assert that the call succeeds. It should expect the partial outcome exactly when the error message is shown, and the whole outcome otherwise. It also keeps checking the stored fields in row order. Since ending probably no longer lives on the messages object, the fixture needs its own `ended_` flag. The wrong-side-word test should check that `ImportRows` still reports `kProgramEnded`, that the same single message is shown, that `ended_` is set, and that the previous stations are kept. I still need to check how the fixture's import helper maps a failure back to that status.